The opening and closing parts each hard-code their scene order as a chain of run calls. Nothing outside a part can list its scenes, and every part repeats the same set-up, run and clean-up sequence by hand. In the opening, the rule that a waiting key skips the last scene is an if/else in the body, with its own release of the mask scenes' resources. I want each part's scenes to be a visible, ordered list that other code and tests can read. The opening's conditional last scene should be stated in that list. Resource release must behave the same whether the last scene runs or is skipped.

Today OpeningPart builds an OpeningLocals, calls SetUp, then calls RunScene for "opening.1" through "opening.7" with their ids, descriptions and scene functions. For "opening.8" it checks KeyWaiting(): if no key is waiting it runs FlightIntoRoom, otherwise it calls ReleaseMaskScenes itself. Then it calls CleanUp. ClosingPart has the same shape with three scenes and a Shutdown. The scene order exists only as statements, so a test or any tool that wants to enumerate or pick scenes can't get at it. The skip rule and its matching release are also tangled into control flow.

I'll turn each part's scenes into a constexpr array of SceneEntry records: id, description, function, and an optional guard for the opening's last entry. Each array gets exposed as a span (OpeningScenes, ClosingScenes). OpeningPart then reduces to RunPart(SetUp, OpeningScenes, CleanUp). The guard is a small NoKeyWaiting wrapper around KeyWaiting, which keeps the entry declarative. For consistency, closing's Shutdown becomes CleanUp so both parts pass the same kind of arguments. I'd rather not keep the special case as code in OpeningPart: that would leave the list incomplete and the run loop unable to know about scene 8.

The catch is the else branch. Once the guard simply skips the entry, nothing calls ReleaseMaskScenes on the skip path, so I move that call to the top of CleanUp. That means it now runs on both paths, including after FlightIntoRoom has already released what it holds. I still need to check that ReleaseMaskScenes is harmless the second time. FreeObject just empties the arrays and leaves the record reloadable, which suggests a repeat call is fine, but I want to confirm that nothing else in there frees or fades twice. While here, I'll drop the local LoadOpeningObject helper in favour of a LoadObject overload that sets FileName and Scale, since other parts probably want the same thing. The includes of scene.h, opening_locals.h and show_state.h also need reviewing once the part's header declares the span. The scene code elsewhere stops touching show_state globals such as ShutterLevel and KnotObject, which is related cleanup.

A test should pin down that OpeningScenes has eight entries with the ids in order, opening.1 to opening.8. Only the last entry should carry a guard, and that guard should be false while a key is waiting. ClosingScenes should list credits, fades and title in that order. The mask objects should end up released whether or not the last scene ran. The new LoadObject overload should set FileName and Scale before loading.